When a recording target such as "dump --record PATH --overwrite" names a FIFO that nobody reads, the tool hangs forever while opening it. It should fail promptly with a clear reason ("No such device") and the usual misuse status, like other unwritable recording paths.

AppendFileCreate opens the path write-only with O_APPEND, O_CREAT and O_CLOEXEC, adding O_TRUNC when replacing and O_EXCL otherwise. A plain blocking open of a FIFO for writing waits until some reader opens the other end, so a FIFO with no reader stalls the process inside open() and never returns. If I add O_NONBLOCK to the open flags, the kernel instead fails at once with ENXIO. The existing error path already returns nullptr, and the caller probably reports strerror, which gives "No such device". I prefer this to stat-ing the path first and rejecting FIFOs outright. A FIFO that does have a reader stays usable, and there is no window between a check and the open.

The later writes should still block normally, so I clear O_NONBLOCK with fcntl right after a successful open. Regular files and devices such as /dev/full are unaffected, and the lseek fallback to size 0 stays as it is. The test should mkfifo a path that nobody reads. It should then run dump with --record on that path and --overwrite, and expect "cannot record to DIR/fifo: No such device" rather than a hang.